F9 recalculation is still a member of the editor window class (TFormEditBase1::NewSchetMenuClick). It reaches into the window's private state directly, and it makes the already large window class even larger. The recalculation should become a standalone table command that works only through what the window and its document expose. Its behaviour must stay the same: the question about foreign formulas, skipping unfilled cells, progress and Escape, refusing a load while it runs. The formula-window tests should drive it as a command rather than by calling a window method.

Today TFormEditBase1::NewSchetMenuClick does the whole F9 job from inside the window. It checks CanEnter on m_mode and calls FinishCellEdit. It walks XLSheet1 column by column and skips cells that are missing, unfilled or without a formula. For each remaining cell it decides whether the formula is stored rather than typed by asking Document().Trust().IsTyped with m_shownTable. If any stored formula exists and the permission is Ask, it puts the yes/no question to the user and records the answer through Answered. After that it enters the Recalculating mode scope, holds input, shows progress in StatusPanels[1] and evaluates with EvaluateCell each cell that is typed, or stored when stored formulas may run. Because it is a member, it freely uses m_mode, m_shownTable and the tr() context of the window.

I want F9 to be a free function, RecalculateTable, that takes a TCommandContext. The context carries a Window and a Document. The window class then loses one more responsibility. The header comment already points out that the formula code is spread over several files, and I'll reword it to say that F9 lives in Recalculation.cpp. Wrapping the old member in a thin forwarder that calls the new function is the alternative the code suggests, but it would keep the declaration alive and leave two ways to start a recalculation. So I am dropping NewSchetMenuClick from the header entirely.

The body translates almost mechanically. m_mode becomes w.Mode() and m_shownTable becomes w.ShownTable(). Document() becomes c.Document, and ModeScope, StatusPanels and EvaluateCell are reached through w. I'm not certain that Mode() and ShownTable() already exist as public accessors, so I need to check. FinishCellEdit, ModeScope and EvaluateCell also have to be reachable from a non-member, and RecalcInputHold now receives &w. The loop variable c would shadow the context parameter, so it becomes col. tr() no longer has a class context, so the dialog strings move to QCoreApplication::translate under a "FormulaCommands" context. Existing translations keyed to the window class will probably need updating, and the question text itself stays word for word. Prompts() is still called unqualified, which probably works because it is a free accessor, but I'll confirm that. Every menu, shortcut or action that called NewSchetMenuClick must be repointed at the command, and I need to find those call sites.

The edge cases should behave exactly as before. An empty formula set still returns before any question is asked. If the user is mid-edit and FinishCellEdit refuses, nothing happens. A second entry while recalculating is blocked twice, once by CanEnter and once by recalculating.Entered(). A No answer still lets typed formulas run and skips the stored ones, and the answer sticks, so pressing F9 again asks nothing. The cancellation check on hold.Cancelled() and the pump timing stay untouched.

For tests, the formula-window fixture includes FormulaCommands.h and replaces every call to w->NewSchetMenuClick() with RunCommand(RecalculateTable, *w). I'm assuming RunCommand builds the context from the window and its document the way a real menu action would. The existing expectations then pin down the behaviour.

Those tests cover the count of trust questions across reopenings. They check that foreign formulas run only after Yes, that a change made by another program asks again, and that saving trusts only typed or trusted formulas. They confirm that a hostile result never becomes a formula, that each formula starts afresh including the timeout text, that the progress text starts with "Пересчёт: " and Escape stops the run, and that a load during a recalculation is refused while the mode is Recalculating. If all of these pass unchanged through the command path, the move kept the behaviour.